The batch CSV export needs two fixes. Today it writes glucosa.csv, resultats.csv and, after an optimisation, optimitzacio.csv. resultats.csv is a plain copy of the results grid. It carries the grid's empty rows and its sensitivity/specificity block, so it is awkward to load as a table. The ROC data is not exported in a tidy form at all. The export should give a clean resultats.csv with just the header and the 24 experiment rows, plus a separate roc.csv with one row per threshold. The batch log should also say "Guardat" instead of "Desat".

Right now the file list in outputNames and the writing in resultFiles each hard-code the CSV names. When job.csv is set, resultFiles writes glucoseLongTable and resultsTable(results, kCsvNumbers), and adds optimisationTable only when optimise is true. Because the names are spelled out in two places, adding roc.csv would mean editing both lists and keeping them in step. The resultats.csv content is the whole results grid, empty rows included, which is the actual complaint.

The tables module is getting csvFileNames(optimisation) and csvTables(results), which return the names and the tables in the same order. I'll have both functions here draw from those, the same way plot names already come from plotFileNames. resultFiles will zip names[i] with tables[i]. One catch: csvFileNames takes the optimise flag, but csvTables decides by results.mode == Mode::Optimisation. If those two ever disagree, the vectors have different lengths, and when optimise is true but the mode is not an optimisation, tables[i] reads out of range. I should check that optimise is derived from results.mode here, or at least assert that the sizes match. Another option is to have csvTables return name/table pairs, but for now I'll keep the API that already exists. The log verb in runBatchJob changes from "Desat" to "Guardat". Any test or script that matches "Desat" in the batch log will need a look.

The unit tests for resultsCsvTable and rocCsvTable cover the table contents: 25 rows, 21 ROC rows and the header. What still needs a test is a batch run with csv on, in both modes. That test should confirm that outputNames matches the files actually written, that roc.csv exists, and that optimitzacio.csv appears only after an optimisation.